A socket test expects shutting down a duplicate socket to end a poll that is blocked on the original. Wine does not do this, so the test sits on the list of known wine differences. The test should pin down only what every platform does, so that it no longer needs that exemption.

Today the test starts a reader thread that polls the accepted socket for up to 5000 ms and then reads one byte. The main thread shuts down the duplicate and expects the reader to finish within 1s. Under wine the poll keeps waiting, which is why the test has an entry in kWineDifferences. The hub socket code does not need a shutdown to wake a poll. What it needs is for the read after a bounded wait to report the cut. So I am rewriting the test around that behaviour instead of adding more platform special cases.

The new test gives both ends a read timeout so that neither can hang. It cuts the duplicate during a 1000 ms poll and expects the poll to return false. The next read must then fail at once with WSAESHUTDOWN, and the peer must read 0. The test also gets a new name. Because it now asserts behaviour that wine should share, I am deleting its wine entry. Keeping the entry would also leave it pointing at a test name that no longer exists. The other entries stay as they are.